The four export tools (修改PCI, 改频点, 一键扩容, 一键减容) each hard-code their own window title and failed-open titling in the GUI. The CLI and main window also keep separate per-tool wiring. This lets the GUI and CLI drift apart. Each tool's caption and open behaviour should come from one shared description of the tools, so that adding or changing a tool happens in one place.

Today ExportWindow takes a ChooseStyle carrying the open dialog's filter and a `titled` flag. Each subclass passes that style by hand: PciChangeWindow passes false, the others pass true. Each subclass also calls setWindowTitle with its own literal. That per-tool data belongs with the shared export-tool table in core/app/exporttools.h, which the CLI now also uses. So the base constructor should take the tool's key, for example "pci-change" or "inherit". It looks up the row with exportToolRow, sets the title from the row's caption, and takes titledOpen from the row. I drop ChooseStyle and store filter_ and titledOpen_ directly.

The filter stays a constructor argument, because it is a GUI dialog detail and inheritance still passes an empty filter to show every file. Since filter_ is a string_view, callers must pass strings that outlive the window. kExportFilter and an empty view are fine for that. The subclasses lose their setWindowTitle calls. WindowFlow moves to a single openExportTool slot. A test should check that each tool's window title and failed-open titling match its row, and in particular that 修改PCI still opens without the "系统提示" title.